When a report fails today, the caller gets only a numeric page error or a printFailed flag, with no text saying what went wrong. Examples are a page-image folder that cannot be made, no usable printer, or a print job that cannot start or finish. Reports should carry a readable reason for the first failure. The print command should also refuse to overwrite files it must not touch unless the user passes --replace.

At present ReportImpl records failures as codes alone. failPages(code) keeps only the first code. startPrintJob sets printFailed_ directly when the printer cannot start. close() calls printer_->endJob() without checking whether it succeeded, so a failure at the end of the job is lost. The printer and the page-file store probably already know why they failed: the callers use printer_->failure() and files_.failure(). So I plan to keep a failure_ string next to the codes. failPages takes a reason and stores it only for the first error. A new failPrint sets printFailed_ and fills failure_ only if it is still empty, so the earliest cause wins. open() clears the string. close() ends the job only if one started, and records the failure if endJob returns false. Report then exposes failure().

For overwrite protection I keep a list of protected paths and a replace-any flag on ReportImpl, then pass both to the ReportPrinter when open() creates it. Setters called before open therefore take effect. The parser needs to accept --replace for the print command. A test should pin down the exact failure text for a missing page folder, quoting the path and the OS message. Page files now appear to live in per-report folders, so the leftover-file checks need to walk subdirectories and also match qpages-* names.